Several source lines in the project run past the column limit the code base otherwise keeps to. Two long message constants in the messages header are among them, as are long signatures, streamed test expectations and one-line function bodies elsewhere. These should be wrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour and message text must not change.

In this header, two constants are written as single overlong lines: kMsgFileChanged and kMsgWritingLeadOut. Both are std::string_view values holding log-line format text. The fix is purely mechanical: break each declaration after the equals sign and indent the string literal on the next line. I don't split the literal into adjacent concatenated pieces. That would make the log text harder to grep for, and it adds the risk of a dropped space inside the message. Shorter neighbours such as kMsgStartingWrite and kMsgErasing already fit, so they stay as they are.

The same pass touches other files. In the tests, using-declarations are put in sorted order, long signatures are wrapped, and initializer tables get one entry per line. In the burner code, one-line function bodies are expanded and a long Write10 call is wrapped. None of this alters logic. No new test is needed. What matters is that the existing tests and log-text expectations still pass unchanged, and that a formatter run over the tree reports no further diffs.